The upload queue and the cleanup of finished uploads each walk source folders their own way. Cleanup has its own descriptor wrapper and its own no-follow folder walk, and it reports a symbolic link on the path as ELOOP, which reads as "too many levels of symbolic links". The queue checks sources with a plain lstat. I want one shared way to open a folder or file without following links. When a link is met, the error should name the link plainly. A source folder should be resolved once at queue time and then recognised later, so cleanup acts only on the folder that was queued.

Today cleanup keeps a private `Fd` class, plus `open_path_at` and `open_absolute_dir`. They open each component with O_NOFOLLOW and collapse a link into a bare `ELOOP` errno. The caller only gets an int, so its message says "too many levels of symbolic links" and never names the path that was the link. Meanwhile the queue uses lstat to decide what is a file. It never holds a handle to the source folder, and nothing records which folder it was. If the folder is later swapped for another, or turned into a link, cleanup has no way to notice.

I want to move the primitives into the file helpers header so both sides use them. `UniqueFd` is the old `Fd` moved across, with copying deleted and `reset` defined out of line. `PathError` carries the errno and, when a component turned out to be a link, that link's path. Its `text()` then says "{link} is a symbolic link" and otherwise gives the OS text. The key move is to classify the link in one spot. After a failed no-follow open that reports ELOOP or ENOTDIR, I fstatat the name with AT_SYMLINK_NOFOLLOW and check S_ISLNK. ELOOP happens when the last component is a link; ENOTDIR happens when O_DIRECTORY meets a link. I keep the real errno rather than rewriting it to ELOOP as the old code did, and the link path goes alongside it.

I also need a way to recognise a folder later. `FileIdentity` holds device, inode and ctime in seconds and nanoseconds. A different device or inode catches a swap. ctime catches a file rewritten in place, even when the mtime has been forged. `resolve_dir` follows links above the last component but refuses a link as the folder itself. It returns the real path, an open fd and the identity, so the queue can store the real path when it queues a task. Cleanup can then reopen the folder and compare identities before removing anything. Records written before this change have no real path, and they keep the strict walk where no link is followed anywhere.

Edge cases. `path_names` drops "/" and "." but keeps "..". An empty or NUL-bearing name is EINVAL, because the syscall would stop at the NUL. A relative path given to the absolute openers is EINVAL. A file path with no names is EISDIR. openat is retried on EINTR. `open_file_nofollow` adds O_NONBLOCK so a FIFO cannot hang the open, and the caller still has to check that it got a regular file. Callers of the removed cleanup functions need to move to `std::expected<UniqueFd, PathError>`. The queue's `SourceRoot` applies realpath only when the source was inferred from the first file's folder, not named in the request.

Tests should cover a link in the middle of a path and as the last component. In both cases `is_link()` should be true, `text()` should name the link's path, and the errno should be ENOTDIR or ELOOP respectively. A missing component should give ENOENT without a link. Relative input should give EINVAL. `path_names` should be checked on "/a/./b". For identity, a folder renamed away and replaced by another must compare unequal, and the same untouched folder must compare equal.